Direct3D 9 effects in which the vertex and pixel shaders do not agree exactly on their varyings fail to link under OpenGL. This happens when a vertex output is wider or narrower than the pixel input with the same semantic, when one side is int and the other float, or when an input has no matching output at all. Direct3D 9 accepts these shaders because it pairs its stages by semantic. They should link and render as they did there, reading the leading components, padding missing ones, converting types, and reading (0, 0, 0, 1) where nothing is written.

Today a compiled shader records only a pixel shader's inputs, as SHlslStageInput with a semantic, a component count and an integer flag. LinkProgram then hands pixel->glsl to the device unchanged. OpenGL matches varyings by location and requires that type and width agree, so any mismatch that Direct3D 9 tolerates fails to link. That covers a float4 written as a float2 read, an int read from a float, or an input the vertex stage never writes. The fix has to happen at link time, because the right pixel code depends on which vertex shader it is paired with. I'll rename the struct to SHlslVarying, give it the location the conventions assign, and record a vertex shader's outputs beside the inputs, leaving its position out. A static ReadWhatVertexWrites on CHlslCompiler then rewrites the pixel GLSL for a particular vertex shader.

For each input it declares what the vertex stage actually writes at that location and builds the value the pixel code expects from it. A wider output is truncated to its leading components. A narrower one is padded with 0 for y and z and 1 for w. A mismatch of int and float is converted. A missing output reads the constant (0, 0, 0, 1). Doing this per pair, and not by forcing every varying to float4, keeps the vertex GLSL untouched and leaves matched pairs as they are. StandInVertex only needs the rename. The pixel tests should cover wider varyings and VPOS read beside a POSITION semantic, checking exact colours.